The layout test is hard to read and check against the form design. The formatter breaks most entries of the designed-controls table into one field per line, up to eleven lines per control, while short entries stay on one line, so the table can't be scanned column by column. The tests also build their expected strings through a one-letter helper whose name says nothing about the conversion it does. I want one row per control with the columns aligned, and the helper spelled out so the tests read plainly. The tests must still check exactly the same things.

Today Layout() returns a vector of Designed entries. Each entry holds the object name, the Kind, the parent's object name, the geometry, the text (or nullptr), the back colour, the font colour, the font family and the point size, with one or two trailing flags on some entries. EveryControlAsDesigned walks this list and compares each field with the live widget. The data is fine. The shape is not: clang-format wraps any entry that goes past the column limit into one argument per line. Short rows such as "versionsL" stay on a single line, and long ones such as "TitelL" or "WidmungsM" spread over eleven. Checking a row against the design means reading two different layouts.

I'll keep the single initializer list and turn formatting off around it with clang-format off and on comments. Then each control becomes one row, padded so that name, kind, parent, geometry, text, back colour, font colour, family and size line up. Raising the column limit for the whole project would also stop the wrapping, but it would not align anything and would touch every other file. Splitting the table into per-panel helper functions would make it harder to compare with the form. The guards wrap only the entries, not the return statement, so the code around the table keeps its normal formatting.

The main risk is changing a value while retyping a row. I'll go through every entry field by field. That includes geometry such as {124, 12, 393, 29} for TitelL, the Maroon font colour on AuswahlP and GrAuswahlGB, Arial 48 for PunkteL, the SteuerP group at size 16, and exactly one trailing flag for KommentarL, PunkteTL and PunkteL but two for the title, victory and dedication rows. The order of rows matters if anything relies on it, so I'll keep it as it is, vic4L before vic3L included. The long text column is set by the KontrollE placeholder, so the other texts get padded to that width.

The second part is the helper. U(...) turns a literal in this UTF-8 source into a QString. The expected texts contain umlauts and ß, such as "Größen-Auswahl" and "Deine Lösung", so the conversion matters, and a one-letter name hides it. I'll rename it to Utf8 at every call: the text comparison in EveryControlAsDesigned, the accessible names and descriptions, the screen reader checks on the window and on PunkteL and EingabeE, and the help-text sentences and quotes. Other test files, such as the cycle test, use the same helper, so the definition is probably shared. It needs renaming where it is declared, and every caller across the tests needs a look so nothing still calls U.

Nearby, the window class is changing too. Its control pointers move out of the public section, and its event handlers become private. This test already reaches controls through Control<...>(name), that is by object name, so it should not depend on those members. I'll check that no other helper in this file touches a control member directly.

No new test is needed, because the checks stay the same. What has to hold is that EveryControlAsDesigned, AccessibleNamesInGerman, ScreenReaderReadsThePointsAsTheyChange and HelpTextHoldsEveryGivenSentenceInOrder still pass on each parameter of LayoutTest. A wrongly copied geometry or colour would show up there as a mismatch. A wrong Utf8 conversion would break the texts with umlauts first. I'll also run clang-format over the file to confirm it leaves the guarded table alone and formats the rest as before.